After a very long run of writes, the seqlock's sequence counter wraps around and can land on the value that means "nothing published yet". Readers then wrongly report that no record exists. Publishing should keep working across the wrap, and tests need a way to exercise it.

Right now `cSeqLock` bumps `fSequence` to odd before a write and to `sequence + 2` after it, using `uint32_t` arithmetic. Zero has a second meaning: the member comment says it stands for "before the first" write, and the read documentation says it returns false when nothing was published. An even sequence's odd step can never be zero, but once the counter sits at the last even value, the closing `sequence + 2` wraps to exactly 0. From then on every read behaves as if the lock had never been written, even though fresh data sits in `fWords`. I'll make the closing store step over 0 to 2. That keeps 0 unique to the initial state, and 2 still differs from the value a reader saw before, so an in-flight read retries.

Reaching the wrap by really writing about two billion times is not practical in a test. So I'm adding a protected constructor that seeds the even starting sequence, which a test-only subclass can use. Declaring it removes the implicit default constructor, so I add an explicit defaulted one to keep existing users compiling. The test should start just below the wrap and publish a few times across it. After each write, a read must succeed and return the record just written.